When a download is interrupted or the process exits early, the pending temporary file gets cleaned up, but the folder that holds body files is left behind even when it is empty. Cleanup should also drop that folder if nothing is left inside. Bodies kept for resuming, or bodies from a concurrent run, must stay untouched.

Right now removePendingTemporaryFile takes the pending mutex. It unlinks the recorded temporary file only if the path's current identity still matches the one stored, and then resets the record. Nothing tracks the directory the body file lives in, so a folder created for this run's bodies outlives the run even when it ends up empty. Body names are now derived per URL, as "body-" plus a hash, so a body can be kept across runs for resuming, and the folder has to survive while anything is in it.

I'll keep a second process-lifetime string next to pending(), set it through a locked setter, and in the cleanup call rmdir on it once the file is handled, then clear it. rmdir only succeeds on an empty directory, so it refuses on its own when a kept body or another run's body is present. That is simpler and less racy than listing the folder first, and I ignore its result. It runs after the unlink so that this run's own temporary file no longer blocks it. An empty path skips the call. The caller that creates the folder still needs to register it. Tests should check three things: an empty folder is removed, a folder holding a kept body survives, and a second cleanup call does nothing.